Two tests in the message-centre screen suite begin with the same six-step arrangement: sign in, add two notices, show the screen, press the delete button and settle. The repetition hides what each test actually checks and invites drift if one copy is edited later. The arrangement should live in one shared place in the fixture, with test behaviour unchanged.

The tests SelectAllThenDeleteEmptiesThePageAndBringsTheTabBarBack and EditingAgainWhileTheDeleteBarSlidesAwayKeepsTheBarAndTheTabBarAway each open with the same steps. They assign me from signInAsMe(), call addNotice(1, 3) and addNotice(2, 3), then show(), then centre->msgDeleteBtnClick(), then settle(). The fixture already has helpers for other recurring setups, such as showLetters and one that waits for the notify or letter arrays to fill. So the natural move is one more protected fixture method, editTwoNotices, with a short comment saying what state it leaves: signed in, two notices on show, delete bar up.

Both tests then call it in place of the inline block. The order of calls must stay exactly as it is. The second test reads notifyDeleteMenu()->frame() right after setup and treats it as the raised position, so it depends on settle() having run. Keeping settle() inside the helper is correct for both callers. I leave the tests' assertions alone: isEditMode, the disabled segmented control, the cancel title, and the bar timing with advance(0.1). They still pin the behaviour down, and nothing new is needed. Other tests that sign in with a different notice count stay inline, because folding them in would need parameters and would hide their differences.